The department return window has three flaws. On the 待退回单据查询 tab, the browse button beside 领用部门 opens only a bare menu of department names. The entry tab's department panel does offer a proper list with 确定(F5) and 退出(Esc), and this tab should pick a department the same way and then search at once. The entry tab's panel buttons also carry supplier-style object names, not department names, which confuses anyone who scripts or tests the window. Finally, the 退回商品设置 dialog still shows 数量： where it should read 退回数量：.

Today SpeedButton1 on the open-issues tab is a QToolButton set to InstantPopup. Its menu is rebuilt on every aboutToShow with a 全部部门 entry and one action per name from departmentNames(). Each action only writes into tBmmc4, and nothing searches afterwards, so the user has to press 查询 or F2 as well. The entry tab meanwhile uses a department panel with a grid and confirm/exit buttons. The two tabs of one window therefore pick a department in two different ways, and only one of them has a grid and keyboard confirm.

I want this tab to get its own small panel. It is a boxed QFrame named cxPanelBm4, holding a listGrid cxGridBm4 with de_sn and de_name columns and the buttons btnBmOK4 and btnBmExit4. It starts hidden. btnBm4Click fills the grid from Q_Dept4 through openProductionDepartments, places the panel just below tBmmc4 by mapping into the panel's parent, then shows it, raises it and focuses the grid. btnBmOK4Click does nothing when no row is current. Otherwise it writes de_name into tBmmc4, hides the panel and calls btnSearch4Click, which is what "choose and search" means. A double click on a valid row goes through the same path. I could reuse the entry tab's panel, but that panel belongs to the entry page and its confirm writes the entry document's department, so I keep a separate panel owned by the tab. The menu goes away, and with it the 全部部门 item. Clearing the box by hand still gives an unfiltered search, since the search trims tBmmc4 and passes it on.

The keys need care. The tab's TKeyPreview only binds F2 today. I bind F5 and Escape on the page as well: while the panel is visible they confirm or hide it, and otherwise they fall back to btnSaveClick and close(). I believe those fallbacks match what F5 and Esc do elsewhere in the window, but I should check the window-level bindings to be sure the page binding does not change behaviour when the panel is hidden. btnSearch4Click also hides the panel first, so a search started any other way never leaves it floating over the grids.

For the entry tab's panel, its buttons are found as btnGhsAdd, btnGhsOK and btnGhsExit, names that come from the shared panel code. In the constructor I rename them to btnBmAdd, btnBmOK and btnBmExit with findChild, skipping any that are missing, so only this window's names change. The existing window test clicks btnGhsOK, so it has to move to btnBmOK.

The label fix in TF_Bmth_Sele is a plain comparison bug. QLatin1String("数量：") reads UTF-8 bytes as Latin-1, so it never equals the label's real text, and the rename to 退回数量： never takes effect. Comparing against S(u"数量：") fixes it.

The header needs a forward declaration of QFrame, the two slots and the two members. The screenshot tool can call btnBm4Click to capture the panel. The window test should check that the dialog's labels include 退回数量： and 已退回数：. On tab 3 it should click SpeedButton1, assert cxPanelBm4 is visible, locate de_sn 100002 in cxGridBm4 and press F5 on the grid. It should then see the panel hidden, tBmmc4 reading 生产部, and the issues grid empty, because that department has no open issues. A second round that picks a department with open issues should bring rows back.